The stock computation tests have grown into a long list of near-duplicate cases: per-kind variants of the same path, a separate data table for a test that only needs one kind, and standalone checks that go over ground the core cases already walk. The sibling test files for query filtering, the graph dialog, the query dialog and profit sums have the same bloat. I want each suite trimmed to a lean core set that still pins the central behaviours, so the tests stay quick to read and cheap to keep up when the code moves.

TestStockCompute now declares a dozen slots. Several repeat work. movements_data has a "within" and a "beyond" row for sale-return, purchase-return and loss. Each "beyond" row expects the "异常！请注意核查…比库存数据大" remark and a true flag in its last column. unmatchedMovementsAreAppended is driven by its own _data table that runs the same orphan scenario once for each movement kind, and only the remark text changes. sameSerialIsNotMerged, largeAmountsKeepEveryDigit and filterByModel sit apart as edge-case checks on ComputeStock and FilterByModel.

I want the file to keep the cases that carry the core logic. That means merging purchase-ins per article, each movement kind applied within stock, an orphan movement being appended, the rules on what a plain user may see, read order, a movement meeting every stock row of its article, and literal percent signs in remarks. The three "beyond" rows go. So do sameSerialIsNotMerged, largeAmountsKeepEveryDigit and filterByModel, with their declarations in the private slots block. The letters-count-as-zero row stays.

For unmatchedMovementsAreAppended I could keep a one-row data table, but a table with a single row is noise. I'll drop unmatchedMovementsAreAppended_data and set kind to GoodsKind::Sale and remark to kSaleNotFound as local constants where the QFETCH calls were. The rest of the body already builds its orphan from kind, so it needs no other edit. kSaleNotFound and kSaleMerge are still used by movements_data and movementMeetsEveryStockRowOfItsArticle, so both constants stay. In and Move stay as well.

This trim costs some coverage, and I should say what. After it, no shown row of movements_data expects the over-stock anomaly remark or a true flag. Only the sale-return, purchase-return and loss "within" rows and the letters row remain here, all with false. Rows earlier in the table may still hit that branch; that needs a look before I call the warning tested. The same goes for FilterByModel: whole-model matching, the "所有型号" and empty-string pass-through, and the miss on "C" now lose their only checks in this file. The twin-row behaviour for a repeated serial and exact totals on large amounts lose theirs too. If any of these is a known past regression, I would keep that one test and let the rest go.

The sibling files get the same kind of trim. In TestQueryFilter the matches_data rows for whole text, prefix, longer-than-field, empty-on-empty and the Chinese substring go, along with emptyConditionsKeepEveryRowInOrder. In TestDialogShowGraph the none/one/forty-labels rows go, plus the URL check in sampleDrawnOnceLoaded, the bar-count and error checks in handedFiguresDrawn, and the reload-registration and exit tests. In TestDialogQuery some combo, date-mode and query-button rows go. In TestProfit the receivables row and rowsLookNew go. Each slot I drop must also leave its class declaration, or the linker will complain about slots with no body.

To verify, each trimmed suite must still build, and QTEST_APPLESS_MAIN must run every remaining slot. The core tests should pass unchanged. unmatchedMovementsAreAppended must still find an orphan "B" sale appended with kSaleNotFound as its remark. No test may depend on a helper or constant that I removed.